The Telnet client answers TERMINAL-TYPE, ENVIRON, NEW-ENVIRON and AUTHENTICATION subnegotiations whenever they arrive. That includes a host's own IS or INFO, and a SEND for an option this side refused or never agreed to. It should send an answer only when the host asks with SEND for an option this side currently has agreed to. Anything else should get no answer, so the client behaves as the protocol requires.

Today the subnegotiation handling probably keys only on the option number, so an SB NEW-ENVIRON with IS gets the same environment reply as SEND, and so does an SB ENVIRON after DO ENVIRON was answered WONT. The program-level test expects the old behaviour: it sent a bare SB 39 SEND with no DO 39 first and still expected OZMEL in the reply. The fix is to gate each of these answers on two things. The first is that the sub-command byte is SEND (1). The second is that this side is currently willing for that option, meaning we sent WILL and have not since had DONT.

The fallback must keep working. When DONT NEW-ENVIRON arrives, the client offers WILL ENVIRON, and an ENVIRON SEND after that should be answered. ENVIRON's state is therefore set by the fallback as well as by DO 36.

Several existing tests sent SEND without agreeing first, so they now need a DO 24 or DO 39 fed before it. That covers the terminal-type tests, the answers-together storm and the comm-read flush cases.

The program test should pin down a few sequences. DO NEW-ENVIRON followed by SEND still yields the expanded OZMEL variable. DO 39, then a host's IS, then DO 36 (refused) and ENVIRON SEND should leave exactly WILL 39 and WONT 36 on the wire, with no subnegotiation replies and no data delivered to the reader.